The command-line tool's command handlers each repeat the same opening steps: read the shared port and address options, check how many extra words were given, open the port, build the service, and report a failure. The repetition differs slightly between files, so a fix to one step has to be made in several places and the handlers drift apart. The wanted outcome is shorter handlers that share this handling, with the same behaviour for users: the same exit codes and messages, and a bad password or language still rejected before the port is touched.

Today every handler in this file starts with parseTarget and an exit code it hands back. runRemote, runModulePassword and runModuleLanguage then call a file-local onePositional, which rejects anything but exactly one positional word through usage(). runCalibration parses and then opens a CliConnection, returning 1 if the open fails. The password and language handlers each end with the same six lines: open the connection, construct ModuleSettings on the link, call setPassword or setLanguage, and on a false return print "Setting failure! " followed by noAnswer(target). The same parse-then-check-positionals pattern also appears in the events commands, and the parse-then-open pattern in the probe command, in other files, each with its own wording.

The one-word check belongs next to parseTarget in the shared CLI helpers, so I am moving it there as parseTargetWord. It writes "expected one argument, got N" to stderr and sets the exit code to 2. That matches the text onePositional passed to usage(), but usage() may add a prefix or help text of its own, so I still need to check whether the output changes slightly. The exit code of 2 is probably what usage() returns too. Next to it goes parseTargetOnly for commands that take no words, which covers the events commands, and parseAndOpen for commands that open the port straight after parsing, such as calibration and probe.

For password and language I deliberately do not use parseAndOpen. Both validate the word between parsing and opening: ModulePassword::parse returning a negative value, or a language other than chinese or english, has to produce a usage error without the port being opened. parseAndOpen is meant for commands with no checks of their own in between. Instead I add a small local sendSetting that takes the target and a callable working on a ModuleSettings. It opens the connection, returns 1 if that fails, and otherwise runs the callable, reporting the same failure message when it returns false. I take a std::function rather than a template. There are only two callers, and the call is a single serial transaction, so the indirection costs nothing that matters and keeps the helper an ordinary function in the anonymous namespace. The lambdas capture the parsed int by value.

In calibration, CliConnection is now constructed before parsing so it can be passed into parseAndOpen. If parsing fails, the connection is destroyed without ever opening. Its destructor deletes link, which is probably null until open succeeds, but I should confirm that link starts out null so that path does not delete garbage. parseAndOpen sets the exit code to 1 before attempting the open, so a port failure still returns 1 as before, and a parse failure keeps whatever code parseTarget set.

The rest follows from removing onePositional: the header for the shared helpers needs the three new declarations, and this file needs <functional>. runRemote only swaps to parseTargetWord. Its command table and everything after it stay as they are.

Tests should pin down the user-visible contract. Zero or two positional words to remote, module-password or module-language exit with 2. An out-of-range password or an unknown language exits with the usage code without opening the port, which a nonexistent port name makes visible. An unopenable port gives 1 for calibration, password and language alike. A module that does not answer a setting prints the "Setting failure!" message with the module address and port. Against a simulated module, a valid password and each language should succeed with 0.